Today the register has a single "Stampa..." command. It prints one report that holds a page for the whole class and, if a child is chosen, a second page about her. That report does not fit either real use. Teachers want a one-page class overview to hang on the wall, and it should name the class. Parents should get a page about their own child only, one that never shows the names of other children. So there should be two separate print commands, one for the class and one for the chosen child's family.

Right now the File menu's "Stampa..." calls printDialog(). That opens a QPrintPreviewDialog whose paintRequested signal calls printTo. printTo uses chosen() whenever a child is selected, grabs her race chart at 900×420, and passes the class and the child to printReport. So which document comes out depends on whatever happens to be selected, and a page meant for a family goes out stapled to the class table.

I'll keep one dialog and give it a flag, printDialog(bool chosenChild), and pass the flag through the lambda to printTo(printer, chosenChild). That is better than two near-identical dialog functions. There will be two actions. m_print becomes "Stampa la classe..." and keeps QKeySequence::Print. The new m_printChild action, bound to Ctrl+Shift+P, prints for the family. In refreshMenus, m_printChild is enabled only when chosen() is non-null, and its text names the child through shownName so the teacher sees who the page is for. When no child is chosen it falls back to the generic label with its accelerator.

printTo passes the child only when the flag is set. It also shortens the chart to 300 so the family page fits. It passes a class name as well: m_className when the register is on the server, otherwise the most common class across m_paths. printReport and the page builders change with it, and probably need a look to confirm that the class page drops the per-child detail and fits one page. The test should build a class of 25 in class 3B. It should check that the class PDF is exactly one page and contains "Classe 3B" and a late name. It should also check that the family PDF for Pia contains her name and the class, and contains no other child's name as a whole word.